The read-through-the-server tests only exercise one mode: fetching on every read (config line 103). Two other behaviours have no coverage. One is checking the file's date before use: a file should be fetched only when the server's date is later than the local copy's. The other is prefetching the files the server lists. For the date check, the server's date and the local one are compared as texts, and that quirk needs pinning down. For the list, names that would land outside the game folder must never be fetched, while ordinary names, including subfolders, still are.

The fixture's `Start` takes a single string and writes only config line 103 into the fixture game through `testing::WriteFixtureGame`. That is enough for the existing tests, but the date-check mode sits behind line 105 and the list-driven fetch behind line 104. The fixture cannot turn either on. Every test that already calls `Start("...")` has to keep working.

I will add a `Start` overload that takes the full list of config lines as pairs of number and text. It does the real work of writing the fixture, building the `MainWindow` and so on. The one-string form stays as a thin forwarder that passes `{{103, line_103}}`. I prefer this to adding more parameters to the existing `Start`, which would grow with every config line. It also avoids writing a separate fixture per mode, which would copy the window setup.

For the date check, the test loops over cases on one window started with lines 103 and 105 both set to "*". Each case writes a local `cmd.scp`, sets its date with `testing::SetLocalDate` (or removes it for the no-copy case), and sets the server's date reply and file body. It then calls `game_files.FetchBeforeUse`; I still need to confirm that is reachable from the test. The cases are picked so that text order and calendar order disagree:
- "01/01/2030" is a later date than the local 15/06/2024 but sorts lower as text, so nothing is fetched.
- "16/01/2020" is an earlier date but sorts higher, so the file is fetched.
- An equal date fetches nothing.
- "31/12/2099" against 01/01/2000 is fetched either way.

With no local copy, the date should not be asked at all and the file is fetched. The server side answers an empty date for a missing file, which sorts below any local date. Each case checks three things: the file's contents afterwards, whether the last request was the file itself, and whether the first request was the date query. That last check only holds when a local copy exists.

Reading `server.asked.back()` assumes at least one request per case. That holds here, because every case either asks the date or fetches the file.

For the list, the server's reply to the listing query is "Ok!" followed by CRLF-separated names. The mix is `../fora.scp`, an absolute `/tmp/fora.scp`, a drive-letter `C:\fora.scp`, `sub\..\..\fora.bmp` with backslashes, a bare `..`, plus two names that must pass: `ok..scp` and `sub/ok.scp`. The first tests that ".." counts only as a whole path component, not as a substring. The second tests that subfolders are still fetched. The assertion collects the requests under the game's folder and expects exactly those two names, in that order. If the engine's current name filtering rejects too much or too little, this test will show it, and that code will need adjusting to match.